The alpha fit is slow. Its root search evaluates the weighted integrals at many exponents, and each evaluation recomputes the profile's wind speed, the weight and the logarithm at heights that earlier evaluations already visited. It should run faster and still give exactly the same alpha and curvature, bit for bit.

Today fctwen and chkmin each build a Profile and, at every quadrature point, compute z/Z0, the profile speed f(z), the weight 1/(1+10z/Z0) and ln(z/Z0). Only pow(z/Z0, alpha) actually depends on the exponent. The search over roughly twenty exponents keeps halving the same intervals, so most quadrature points repeat. I plan to keep the height-only factors in a small open-addressed table keyed by the float's bits, and to share the integrand bodies through templates so that the fresh path and the cached path run identical arithmetic. If I cached a quantity that depends on alpha instead, I would change the results. The table stops storing once it is half full and falls back to computing values directly, so it cannot fill up and probing always reaches a free slot.

The test has to pin down bit-for-bit equality. fit_exponent driven by the plain fctwen/chkmin lambdas must return the same alpha and curvature as the cached fit for every case.